The statement-layout tests each read one fixed text file (report/detail_look.txt, report/company_formats.txt) in a single test. Adding another set of cases means editing that file or the test code. When a row fails, the message only repeats the joined fields, not the file and line. And in the company-formats test, a misspelled section name quietly falls through to the group header. I want each case set to live in its own folder, with every file in it run and named as a separate test. Failures should point at the file and line, and a line with an unknown kind should fail instead of being guessed at.

Right now `DetailLookRowAfterRow` loops over `Case_Rows("report/detail_look.txt")` and expects five pipe-separated fields. It strips surrounding quotes from the text field with a local `unquoted` lambda. The amount position `left` is carried from one row to the next. `CompanyNumberFormats` reads three fields per row, and the first names the report section. The section choice is a chained conditional whose final branch is `layout.group_header`, so any unrecognised word, a typo included, tests the group header and can still pass. Both tests report failures as `c.join('|')`, which tells me what the row said but not where it lives.

The evaluator, formula, text-helper and output-format tests are moving to the same shape. So I'll use the shared case-file machinery here too rather than keep a local reader. Each test becomes a `TEST_P` on a `CaseFileTest` alias. It is instantiated with `testing::ValuesIn(Case_Files("detail_look"))` and `Case_Files("company_formats")`, with `Case_File_Name` giving each file a readable test name. Each line is read through `Read_Case_File(GetParam())` as a `CaseLine` with a `key`, the remaining `fields`, and `Where()` for the location. I could instead have kept one test per folder that loops over the files itself. That would again hide which file failed and stop gtest filtering by file, which is the point of the change.

Taking the leading word out as the key changes the field counts. For detail look, every line must have key `row` and keep five fields. For company formats, the key is the section name and the fields drop to two: the designed format and the expected one. I'll assert that the key is one of `page_header`, `detail`, `page_footer` or `group_header` before choosing the section. That closes the silent fallback, and the conditional can stay as it is.

I'm dropping the `unquoted` lambda and passing `c[1]` to `Detail_Look` directly. That is only right if the shared reader already removes the quotes around a field. The other converted tests pass fields through untouched, which suggests it does. I still need to check the reader and the moved data file, because a leftover quote would change the text the look is computed from. Another edge case: `left` is now declared inside the parameterised body, so each file starts again at `kBakiyeLeft`. A sequence of rows that depends on the carried position has to stay within one file. I also want to know what happens if a folder turns up empty, since a test that silently runs nothing would be worse than the old single file. That needs a look in `Case_Files`.

Alongside this, the data has to move from `report/detail_look.txt` and `report/company_formats.txt` into `tests/cases/detail_look` and `tests/cases/company_formats`, rewritten so the key leads each line. The header comment should name the new folders. The other test files' comments are being updated the same way.

What the tests should pin down stays the same: the amount position, boldness and colours carried row after row, and company formats replacing the designed ones in each of the four sections. They should also fail, with a file-and-line message, on a wrong field count or an unknown key. I'll reformat the colours map to one entry per line while I'm here.